Bar buttons always show English words, even when the device language is Japanese. System items like Done, Cancel, Edit, Save, Undo and Redo, the view controller's Edit/Done toggle, and the default "Back" title should appear in Japanese on a Japanese device. Mixed-language bars look broken, and Japanese users should see the words their handset would show.

Right now `BarButtonItem::displayTitle()` maps each system item to a fixed English word in a switch, and symbol items such as Add return "+". `ViewController::setEditing` and `editButtonItem()` hard-code "Done" and "Edit" as plain titles. `NavigationBar::backButtonTitle()` falls back to "Back" when the previous controller has no title. None of these look at `foundation::Device::current().language()`, so the words never follow the device language.

I'll pull the switch out into a static `systemTitle(BarButtonSystemItem)` that checks whether the language is "ja" and returns the Japanese word for Done, Cancel, Edit, Save, Undo and Redo. Symbols stay as they are, and spaces stay empty. `displayTitle()` calls it. `ViewController` also uses it, so its Edit/Done item matches the system item instead of keeping a second copy of those words. The back fallback needs the same language check, giving "戻る". A test should set the language to "ja", tap "編集", check that "完了" appears and that the back title is "戻る", then reset the device so other tests are unaffected.